Today ZnajdzNajtanszePokrycie always searches for the cheapest cover. Some callers only need to know whether a cover cheaper than a given cost exists, and any such cover will do. Such a question should end as soon as one is found, and it should report clearly when none exists.

At present ZnajdzNajtanszePokrycie runs GaleziePl's branch and bound until it has proven the least cost. The search in Szukanie only checks the LP bound against `zapas`. I now want it to test exactly whether the uncovered columns fit within `zapas` using the rows after r. It would pass `zapas + 1` as a cut-off. For that question the full optimisation is wasted work, because the first cover under the cut-off answers it. I'll add a trailing `odciecie` parameter, defaulting to 0 so existing callers keep their behaviour. Inside GaleziePl, an initial cover at or above the cut-off is dropped and the cut-off takes its place as the incumbent, so pruning only keeps cheaper covers. A `Znaleziony` check stops both the LP setup and the node loop. I'd rather reuse the existing incumbent and pruning than write a separate feasibility search.

Edge cases: when the cut-off is set, the result returns Koszt 0 when no cover was kept, and Dokladny then means that none exists. The cut-off path must skip PodniesGranice, because no least cost was proven. The header comment needs to explain this contract. Tests should check three things: a cover just below the cut-off is found and returned, Koszt 0 with Dokladny is returned when the optimum equals the cut-off, and an interrupted search sets Przerwano.